The seed options that set up a test player can give hints, items, and the diary's in-progress state. They cannot mark particular diary pictures as already completed. Places that check for finished pictures therefore cannot be reached from a seeded profile without playing through. I want a seed option that takes a comma-separated list of picture numbers, such as "pictures=1,4", and records those pictures as whole. An option that is malformed or out of range should be rejected like the other bad options.

ApplySeedOptions walks the option strings. Known prefixes such as "hints=" and "items=" fill in the matching fields of progress. Anything it does not recognise, or cannot parse, returns false. The tests expect that failure to leave the player unchanged. progress.m_diary_pictures holds the completed pictures, but no option writes to it. The existing "diary" option sets a picture only half-found. I'll add a "pictures=" branch with a small parser next to ReadItems, following its style: split on commas, and parse each piece with std::from_chars. A piece is rejected if it is empty, has trailing characters, is negative, or is not below DiaryWindow::kPictures. Checking the range here keeps a bad number out of the diary code. I'm treating the list as a set, so a repeated number is skipped rather than stored twice. I do that with a linear scan, which is fine for lists this short.

Edge cases follow from the splitting. A trailing comma gives an empty last piece and fails. So do ",1" and an empty list. Tests should pin down that "pictures=1,4,1" yields exactly {1, 4}, in first-seen order. They should also check that "pictures=1," and "pictures=99" fail and leave ProfileProgress at its default. The second case assumes 99 is at or above kPictures, and I should check that constant.